The Koch1 test that runs a 90° curve far past the float range only checks the turtle's recorded position. On the real canvas it draws and refreshes but never looks at the result, so a clipping regression that paints stray or wrongly placed pixels would still pass. The test should check what actually ends up on the canvas.

Today the test drives `curves::Koch1(onCanvas, 90, 7, 90, 300)` on a real canvas and then calls `canvas.Refresh()`. That only proves nothing crashes while the raster's clipped-line path handles coordinates past 1e39. I want to replace the refresh with checks on `canvas.Image()`. I will set `PenColor` to `turtle::kYellow` explicitly so the test does not depend on the default pen. Then I count pixels with a small shared raster helper. Yellow must be more than zero, so something visible survives clipping. Yellow plus black must equal `Width() * Height()`, so no other colour leaks in and the background stays black.

For placement, I take the bounding box of every pixel that is not black. The bumps of this curve never go below the base line, so the lowest lit row should be the base line's device row. The box's bottom is exclusive, so it should equal `static_cast<int>(canvas.DeviceY(0)) + 1`. The cast truncates, which matches the truncation the line drawer uses for non-negative coordinates. Checking only the bottom edge is deliberate: the other edges depend on how far the huge curve clips off-screen. Any shift of a row in clipping or rounding would show up there.